ReplayGain today gives each converted file only its own track gain and peak. Files that belong to the same album in a batch should also carry album gain and peak values, measured across the album as a whole. That way players can use album mode and keep the loudness differences between the album's tracks.

The task record in this header carries each file's plan: the ReplayGain flag, the encode cores and the segment. Nothing in it ties a file to the other files of its album. An album's gain can only be computed once all of its tracks are measured, so each task needs a handle on one shared object. The tasks of an album finish on different slot threads. That is why I am making it a std::shared_ptr<CAlbumGain> rather than some per-task copy. A null pointer means no album: ReplayGain is off, the file is split, it has no album tag, or it is the only file of its album in the batch.

The record is copied field by field, so the assignment operator must copy m_pAlbum too. Other code has to follow. The encode stage keeps double gain room in the tag and holds a finished file open until the album is known. Segmenting is skipped for album files. The batch leaves the album when a task ends or is never started, and files that are lost count as failed. Tests should pin down that an album's files get album frames and that a stopped batch still names the finished files.